The unit tests for the download window's folder text, and the path tests next to them, assume Linux-style paths. Every expected path is written with "/". On a Windows build the code under test joins and reports paths with the system's own separator, so these tests fail there even though the behaviour is correct. The tests should keep checking the same rules on both systems: the display name is appended, only the shown text is shortened, and nothing is appended without a usable display name. Their expected paths should match what the system actually writes, so the suite can run cleanly on Windows.

In the ResolveChosenFolder tests, the chosen folder, the appended "/Quorlan" suffix, the 47-character full path and the shortened display text "/home/.../Quorlan-xxxy/Quorlan" are all plain literals with forward slashes. ResolveChosenFolder builds installFolder and displayText from the chosen folder plus the display name. Where it joins them with the system separator, a Windows run produces backslashes and the string comparisons fail. The logic is right. Only the expectations are written for one platform.

I want a single conversion that turns a "/"-written path into the system's form, with "\\" on Windows, and I want it used both for the inputs and for the expected outputs. The other path tests need the same thing: DownloadSettings, ConfiguredPath, ResumerInfo, GameConfig, InstallManifest and JoinPath. So it belongs in the shared test support header as testsupport::Native, next to TempDir, whose File should also join with the native separator. I prefer this to keeping separate per-platform literals or normalising separators in the assertions. Normalising would hide a real separator bug, and duplicated literals drift apart. Converting only in the tests keeps the production code unchanged.

The first test checks the boundary: chosenFull plus suffix is exactly 55 characters and is shown in full, while one extra "y" triggers shortening. Native only swaps separators one for one, so the lengths stay the same and that length check still holds on both systems. The shortened form contains "..." between separators. Wrapping the whole expected string in Native should give the right Windows form, provided the shortening code emits native separators around the ellipsis. That needs a look in DownloadWindowHelper. In the second test, the anyCase expectation becomes chosen plus Native("/Quorlan"). The cases that append nothing compare against chosen itself, so they need no conversion beyond the input.

Some tests elsewhere cannot be made portable this way, because the desktop entries and the HOME/XDG-based install root are inherently Linux. Those should skip on _WIN32 with a reason instead. On Linux every test should still pass unchanged, since Native is the identity there. On Windows these tests should pin down that the separator in both installFolder and displayText is the native one.